When a found file's extents end before its recorded size, the recovered copy is currently padded with zeros up to the full size. That looks like real content. The copy should hold only the bytes the extents give, still count as partly recovered, and say why.

Today, copying out a file whose runs stop short of its size writes zeros for everything past the last extent. The found-files test expects b to come out as 1000 bytes, the first 512 being 12s and the rest zeros. Those trailing zeros are invented: nothing on the disk says the file was zeros there, and they cannot be told apart from a real hole. A range that newer data overwrote is different. It sits between known extents, so keeping its place with zeros preserves the offsets of what follows. Past the last extent there is nothing to keep in place, so I stop writing there and report "parts the file system no longer locates (not written)" as the reason for the short read.

In this test b should therefore be exactly its 512 bytes of 12 and still count as partly recovered, not whole. The data-recovery tests should cover several cases. A sparse hole is the file's own, so it gives no reason. An overwritten middle cluster becomes zeros and is reported as "overwritten by newer data". A file with no extents at all, or with every cluster taken, yields no file and a failure. Compressed units that newer data took should give the overwritten reason too.